The rule for freeing a run's buffers is written out twice: once at the end of LauncherMain and once, copied, in the tests' state teardown. Each copy carries the same guard against freeing the document path twice when it is the argument buffer itself. If the two copies drift apart, the tests stop checking what the launcher really does. There should be one rule, shared by both, that frees every owned buffer exactly once.

At the end of LauncherMain, after OpenDocument, the state's buffers are freed in turn: lpCommand, lpEncodedPath, then lpDocumentPath only when it differs from lpArgument, then lpArgument. That guard matters because lpDocumentPath can point at the argument buffer, which it borrows and does not own, so freeing both would release one block twice. The test helper ReleaseState copies this sequence line for line, so the rule lives in two places. I will move it into one function next to ReleaseBuffer and declare it in the header so the tests can call it. A cleanup macro or a teardown kept only in the tests would still leave two copies.

ReleaseBuffer accepts null, so the new function should work whatever course the run took, even if some buffers were never set. ReleaseState then calls the shared function and resets the state. The tests should cover both cases: the document path borrowing the argument buffer, and the document path owning a separate buffer.